When the club database goes away, the watchdog keeps retrying the same database it started with. If the installer corrects the data-link file meanwhile, the program never notices and keeps prompting support. Each reconnection attempt should use what the data-link file currently says.

Right now Watchdog::ReSetBanco loops until open() succeeds. Each pass closes connection_ and tries open() again. Between failed attempts it shows the support box through aviso_ and pumps events. The connection's spec is fixed from start-up, so a retry can only succeed if the database reappears at its old path. If the operator or installer rewrites the data-link file to point somewhere else, that edit is ignored until restart. I'll give Watchdog a DataLink callable that reads the file fresh and returns a Result<ConnectionSpec>. It is injected rather than read inside Watchdog, so tests can point it at a temporary file. MainWindow builds it from context.local and kMainDataLink. On each loop pass, after close(), I call it, and if it is ok I repoint the connection before open(). A file caught mid-rewrite may fail to parse. In that case I keep the old spec rather than giving up, since the next pass will read it again.

ClubConnection needs a repoint that keeps the connection name. If the driver differs, it re-adds the database under the same name. The constructor signature changes, so the existing tests must pass the callable. A new test should corrupt nothing but move the database and rewrite the udl on the second support box. It then checks that the watchdog is enabled, that a query works, and that spec().databaseName ends with the new path.